The night-sea story picture (frame 0) shows hard horizontal bands in both the sky and the water. The blue ramp has only a few steps, and each one is painted as a solid block of rows, so the gradient looks stepped instead of smooth. I want the sky and the sea to blend continuously from dark to light while still using only ramp colours. The sky should run a little further up the ramp and the water a little further down it, and the output must stay deterministic.

Right now `NightSea` fills each row with one flat `KitFillRect` in a single ramp colour. The sky index is `1 + y * 5 / kHorizon`, which moves through the integer steps 1 to 5. The water index is `4 - (y - kHorizon) * 3 / (480 - kHorizon)`, which drops from 4 to 2. The wide bands come from the integer division. Because the picture is limited to `RampColour` entries, I can't interpolate colours. The gaps have to be filled spatially.

I plan to write a small helper that takes a row range, a ramp, and start and end positions. It computes a position per row in sixteenths, so the integer part picks the base step and the fractional part is compared against a 4x4 Bayer threshold at (x & 3, y & 3). The result is base or base+1. An ordered pattern beats noise dithering because it is reproducible and looks even. A shared helper is better than two more hand-built loops because the sky and the water need the same treatment in opposite directions. I'm also taking the chance to stretch the ranges to 1→6 for the sky and 4→1 for the water.

Some edge cases. The denominator is guarded with `std::max(..., 1)` so a single-row range doesn't divide by zero. Both endpoints land exactly on `top*16` and `bottom*16`, where the fractional part is zero, so the values stay inside [min, max] for both directions. Integer division truncating toward zero keeps the descending case within range too. I still need to confirm the blue ramp has an index 6. Anything that compares frame output exactly will need its reference updated. A test should pin down the endpoint rows, the colour bounds, and determinism.